The certificate wizard is still awkward to finish from the keyboard. Enter does not reliably act as Next or Finish when the focus is in an option, an edit box, a date picker or a read-only text box. When a job starts or ends, the focus can be left on a button that has just been disabled, or on nothing useful. Keyboard users expect these rules: Enter presses the focused push button and otherwise Next (or Finish on the last page), Escape cancels from anywhere, and after a job the focus lands on Next, or on Back if the job failed.

The keyboard tests already cover the arrow keys on the choice page, where the focus goes when a page is shown again, and the Tab order through a page's controls and the sheet's buttons. Nothing covers Enter, Escape, or the focus while a job runs and after it ends. The sheet-level work puts those rules into the sheet widget: it handles Enter when no push button has the focus, moves the focus off a control that becomes disabled or hidden, marks a default button, and lets the focus rest on the window until a button can take it. This file needs to exercise those rules through the real wizard pages.

The harness needs a few small changes first. `Run` always presses Cancel after the script. That no longer works once a script ends the wizard itself with Enter on Finish or with Escape, so Cancel is pressed only while the window is still visible. `Name` has to report the top-level window as "the window", because during a job the focus is expected to sit there and on no button. I also need a way to put the focus on a particular control or sheet button by id, so `FocusOn` looks up the dialog item and focuses its widget. The host-key path to the final page comes up in several cases, so `HostKeyToTheEnd` drives it with Enter alone: once in the file name edit, then once more on the focused Next after the threads finish.

I drive everything with real key events instead of calling `Press`. The point is what the keys do wherever the focus happens to be. For the CA root job, Enter on Browse has to open the file dialog; the handler answers IDCANCEL and counts the calls. Enter on Help has to show the page's help, whose text starts with "Type in the path". Enter in the edit, the date picker 1032 and the summary box 1021 has to advance the page. Enter on the focused Back, which reads "Start Over" on the last page, has to return to the choice page with its chosen option focused. Enter on Cancel has to close the wizard.

For Finish I use a table of cases. In each case the wizard reaches the final page with the focus in the instructions box 1021 and Next hidden. Enter, keypad Enter and Enter on the focused Finish each end the wizard with ID_WIZFINISH. Escape in the instructions and Escape on Start Over each end it with IDCANCEL. A separate run checks Escape in the file name edit. Keypad Enter is a separate key in Qt, so it gets its own case.

The subtle part is the job itself. If Next has the focus when it is pressed and the job disables it, the focus must not slide on to some other control where a stray Space would press a button. I focus Next, start a job that fails because it writes into a missing folder, check that the focus is on the window, and press Space, which must leave the wizard open. After the failure Next stays disabled and the focus should be on Back, and Enter there must return to the file page with the edit focused. Retrying into the current folder with Enter should finish with the focus on Next.

The last check uses the accessibility interface. It has to report Next as both focused and the default button, because that is what a screen reader announces and the default marking is otherwise invisible to the test. The test also ends by checking that no unexpected message boxes appeared.